Several tests create files or folders whose names are raw bytes that are not valid UTF-8, such as the folder-follow test with "\xff\xfe". Some hosts refuse such names, so these tests break there. They should still run where byte names work and be skipped clearly elsewhere. The coverage of ordinary non-ASCII names should stay.

FollowsAFolderWhoseNameIsNotText calls ::mkdir on the root path plus "/roms \xff\xfe" and asserts that the call returns 0. It then places a ROM named with a Latin-1 byte inside that folder. On a POSIX host with byte-oriented names this works. On hosts that hold names as text, the mkdir can fail, and the test fails for a reason that has nothing to do with folder following. The same problem affects the context-menu, folder-browser, file-system and strange-names tests, so I want one shared guard in a support header, posix_host_only.h, that every such test can use.

In this file the whole test depends on the non-text name, so there is nothing to split into a UTF-8 variant. I add the guard macro VANTRO_NEEDS_POSIX_HOST(ByteNames) as the first statement of the test. The test should skip before it runs any mkdir, so nothing is left half-built. Where byte names do work, the test must behave exactly as it does now.